The task and expense importers each carry the same setup and per-row bookkeeping. Both build the field codes and a row reader, keep a project lookup, track missing clients and projects, and find which source column holds money: the rate for tasks, the cost for expenses. Both resolve each row's project, turn its money text into minor units, and assemble the same warning lists. This duplication means a fix in one importer can easily be missed in the other. Both should share one implementation, with identical results and warnings, while tasks still report unknown task types.

Today processTasks and processExpenses each make their own TWImportWorkRows reader, a TWImportProjects, two TWImportWarningList objects for missing clients and projects, and a codes list. Each then loops over the codes to remember the sourceName of the last line mapped to its money field. Per row, both call rowProject with the settings' default project and, only when the money text is non-empty, call reader.amount with that project and the money column. At the end both pass valuesNotRead, clientsNotFound and projectsNotFound to TWImportWarnings::text, and tasks add typesNotFound. The only real differences are the money field code and that extra list.

I'll pull this into a run object in the work-rows header. It exposes codes and reader publicly, because both loops still call readRow and the task loop uses the reader for durations. It keeps the projects, default project, money column and the two missing lists privately. The "last matching line" search becomes a static helper on TWImportWorkRows. It is templated on the list type, as codes() already is, so it doesn't have to name the settings' field type. I also considered a shared free function for the per-row step, but the warning lists would still have to be threaded through both callers. An object holding them removes that. Money stays 0 for empty text, and the warnings order stays the same, with extra lists appended after the three common ones, so the task output keeps typesNotFound last. The result is still null when nothing is listed, which is what both callers return on.

Both importers then shrink to constructing the run with TWTaskField::Rate or TWExpenseField::Cost, calling place, and calling warnings. The expense quantityMapped check reads run.codes. Existing tests for the unread rate and date messages, and for single-quantity expenses, should keep passing with the same expectations. A test should also confirm that an unknown client or project is still reported for both kinds of import.